The disk path that the API's path functions compute for a program-supplied name does not always match the one the file unit computes. It differs on backslash separators and on results near the 263-byte limit. So a loader and a file operation given the same name can end up at different disk files, or one accepts a name the other refuses. Both should follow one rule.

Today ApiAbsolutePath runs its own resolution. It calls DGetAbsolutePath with the path and RunningDirectory(), copies the result, and adds its own guess about whether the resolver cut the result. For a path that is not rooted, it refuses any result of 263 bytes or more when the input and base together reach that length. That can refuse a 263-byte result that was never cut. It also leaves backslashes as they are, while the file unit writes "/" throughout. Rather than patch this copy, I will delegate to FileAbsolutePath, the file unit's rule, so there is one definition of "absolute disk path". I still need to confirm its argument order and that it leaves `out` empty on failure. One case it treats as success needs refusing here: an empty result, meaning there is no directory to resolve against, names no file.

The header comment for ApiAbsolutePath should say it follows FileAbsolutePath's rule with "/" separators. A test should pin down several cases, each checked through both ApiAbsolutePath and ApiResolvePath with no archive mounted: results of exactly 263 bytes taken and 264 refused, and an extension that would be cut off refused. It should also cover mixed separators normalised, rooted backslash paths, "C:" drive-relative and "C:\" forms, ".." climbing to exactly 263, an empty path giving the base, and nullptr failing with `out` empty.